Exporting a large collection to HTML or to a delimited text file takes far longer than it should, and the time grows badly with the number of records. Users with many thousands of books wait a long time for a page or a CSV. The exports should run markedly faster while producing exactly the same bytes as today: the same escaping, line breaks as "<br>", bold titles with their "nowrap" cells, quoting of delimited cells, and the same warning about characters the ANSI file cannot hold.

Today HtmlPage treats the record block as a template to be re-read for every record. It calls replacePlaceholders with a lambda. For each "{name}" the lambda turns the view into a QString to look it up in the field hash, builds a fresh escaped string through htmlValue, and, for a title, concatenates it with "<strong>" tags. Then it scans the whole record text once more to turn "><strong>" into " nowrap><strong>". Each record also gets a new QString. All of that work repeats per record even though the block never changes.

My plan is to parse the block once into a list of pieces, each either literal text or a field index, and then assemble each record by appending into one reused buffer. Values get escaped straight into that buffer, so escaping makes no temporary strings. I prefer this to tuning the lookup lambda, because the lambda would still hash names and rescan braces on every record. The parse must match replacePlaceholders exactly. A known name becomes a field. An unknown name keeps its '{' as literal text, and scanning resumes just after it, so "{{Title}" still finds "{Title}". An unclosed brace, and everything after the last placeholder, stays literal. I still need to check replacePlaceholders to confirm it handles the unknown-name case this same way. The image field keeps calling PictureCell with the same first-problem logic.

The direct escaper must match htmlValue. It covers <, >, & and ", and turns CR, LF and a CRLF pair into a single "<br>". I still need to look at htmlValue to confirm it has the same set of characters and treats a lone CR the same way. The nowrap replacement only matters when "<strong>" can appear. Escaped values hold no '<' or '>' outside "<br>", so the tag can only come from the block's own text or from a title field. I skip the replace when neither is present. I should also confirm that PictureCell never emits "<strong>". Reserving page size up front helps the growing page as well.

DelimitedText builds each cell as a new string and then concatenates the separator. I will make the cell helper append into the output itself. For the common case, a single-character separator and a value with no CR, LF, quote or separator, it appends the value unchanged. That matches the old result, because replaceLineBreaks has nothing to replace there and no quoting applies. An empty or multi-character separator always takes the existing slow path, as does any value that needs work. The header row and the data rows both go through the same helper.

WriteDelimited currently calls TAnsiCodec::fit on the whole text every time, which collects the lost characters even when nothing is lost. A plain yes/no check, TAnsiCodec::fits, reads each code unit against the byte table and stops at the first miss. I add that to the codec and compute fit only to fill the confirmation message. The message text and the encode call stay as they are.

Tests should show that the output is byte-for-byte unchanged. For HTML, they should cover blocks with unknown and nested braces, an unclosed brace, repeated fields, title fields next to a '>', a literal "<strong>" in the block, and values with quotes, ampersands, CR, LF and CRLF. For delimited text, they should cover values holding the separator, quotes or line breaks, and empty and multi-character separators. They should also check that the warning still lists the same lost characters. The existing benchmarks should show the speed-up.